A wait that dispatches messages can be held far past its handle or its time limit when the queue never runs dry, for example a window that keeps posting itself messages or a timer whose handler is slower than its period. Waits should end soon after their handle is signalled or their time runs out, whatever the queue holds. A window that waits during its own destruction for a thread that may send to it needs a wait that answers only those sent messages. A wait that dispatches nothing is also needed.

The comment on waitDispatchingWith promises that a time of 0 dispatches what is queued and ends, and that without a handle or limit only a quit ends it. It says nothing about a steady stream of messages, and a window that posts itself a message from each one can probably keep the wait going indefinitely. runThreadAndWait hides this by waiting on the thread in 15 ms slices and calling processPendingEvents between them. I want the promise itself to be stronger: the handle and the time are checked between messages too, and once one has arrived, what is queued is still dispatched for at most 15 ms. That way a busy queue cannot stretch the wait by more than that, and runThreadAndWait can hand the whole wait to the MessageWait instead of slicing it.

I am declaring two further waits here. waitWithoutMessages waits on the handle, or on the time alone, and hands no message on. runThreadAndWait needs it when processMessages is off, and after a quit, because the thread may still use what the caller holds. The quit stays queued. waitServingSentMessages answers only cross-thread sent messages and leaves posted messages, input and timers queued. This is for a window that waits inside its own destruction, so a thread sending to it cannot deadlock. The shared wait table should cover a self-posting window, a slow timer and a handle set partway through a feed.